Route handlers that turn away host-only changes from local-network devices pull in the whole LAN gate header just to get the refusal message. That message belongs with the request type they already use, so any route can refuse a LAN caller without depending on the gate.

Today post_model_aliases checks request.is_lan and answers 403 with lan::kHostOnly. That constant sits in the gate header beside the gate's own texts (kPeerRefused, kLoginFirst, kFileMissing). The settings and trash handlers do the same thing, so each of these route files includes backend/lan/gate.h for one string. The message is really part of the request/response vocabulary, next to Request and its is_lan flag. So I am moving kHostOnly into the header that defines Request and Headers, and I am using it unqualified. I am not keeping an alias in the lan namespace, because that would leave two names for the same text.

The gate header no longer needs to define kHostOnly. Each route file that used it drops the gate include and relies on the request header, which it probably already pulls in through reply.h. That needs checking in each file. The text itself must not change by a single character, since clients may show or match it. A test should send a LAN request to these POST routes and assert a 403 with exactly that message, while a host request still goes through.